Growing a text a piece at a time, as in "s = s ++ x" inside a loop, costs far too much today. Each run joins a full copy of the variable's text with the new piece and then copies the result back, so the work grows with the square of the final length. With a text of several megabytes, one such step also needs a second block as large as the text, and that can exceed a command's memory budget and fail. Appending should cost only what the piece adds. Every other form (arrays, references, integers, intervening operations) must behave exactly as it does now.

The statement "V = V ++ x" reaches the runner as two operations. An ocComboStr writes the join of V and x into a temporary such as ____0, and an ocTo copies that temporary into V. Evaluate's ocComboStr case reads both operands and builds the whole result at its full length, and the ocTo then copies it into V's string. So every step copies V twice. For "V = V ++ x ++ y" the chain of temporaries copies it once more per link. That cost is what makes repeated appends quadratic, and the intermediate copy is the block that can fail under a memory scope.

The shape I can exploit is narrow. It starts with a join whose first operand, at position 0, is a named variable rather than a temporary (slot < 0). Zero or more further joins may follow, each taking the previous temporary as its first operand. Each temporary is written once and read once in the whole list. The very next operation is a single-operand ocTo into a named variable that reads the last temporary, and its folded target name equals the variable the first join read. I will find these once, in MarkJoinsOntoOperand, by counting reads and writes per temporary slot. The first join records how many operations separate it from the copy in joined_until_copy. Execute runs the marking lazily behind joins_marked_, and ForgetTyped clears that flag so a reloaded list is marked again. I prefer this to rewriting the list into a new append operation because it leaves the operations as written. If any runtime check fails, the ordinary path runs unchanged.

Names alone are not enough, so the runtime check matters. When the marked join runs, I look up the variable in the current params. I go ahead only if it is a non-system item whose value is a TParamStr of one element with no extents. Otherwise the join is made in full. If the check passes, the join writes only its second operand into the temporary and sets joined_without_variable. RunInOrder sees that flag, finds the copy at i + joined_until_copy and sets its adds_to_target. The ocTo then appends the temporary's text to V in place, if V is still a plain text. The flags are mutable because Evaluate holds the operation as const. Because the joins in between only read, V is unchanged when the copy runs. That includes "t ++ t", where the second operand is V itself: it is read before anything is appended.

Edge cases. A reference variable is a TParamVar, not a TParamStr, so it falls back, and so does an integer. An array has extents, and it must still collapse to one text through the normal copy. An extra read of a temporary fails the read-once count. An operation between the joins and the copy breaks the run, and a copy into a different name fails the name comparison. If a step throws, RunInOrder breaks out, and it must clear any adds_to_target still pending so a later run does not append by mistake. The copy clears its own flag before it acts.

The append itself needs TParamStr::AppendText, and its storage must grow with spare room so that repeated appends are amortised. I still need to check that this exists and charges the saved-entry accounting correctly. I should also look at whether the compiled or typed path goes through this same Evaluate. If it does not, it will not benefit.

A test should put 4 MiB into a string and run "s = s ++ 'b'" once outside a memory scope. Then it runs 100 more times inside a scope of 1 MiB, expecting no error and the exact final text. Table cases should pin each fallback: joining onto itself, joins in a row, a row that reads the variable again, an operation between, an array that ends as one element, an integer, a join read twice, a reference, and a copy into another variable.